When the temporary folder fills up or a write to the scan's block-record file fails, the scan blames the OST file or the page it was reading and prints a misleading abort message. Such failures should be reported as the temporary folder's problem, with no warning against the mailbox file.

In this file, two places write block records straight through m_e.m_fileTemp.WriteAt. One rewrites a single record at (n - 1) * BbtRecord::kDiskSize after its page changes. The other appends the fresh records in large batches. When either write fails, nothing records that the failure came from the temporary file. Callers then see an ordinary failure and blame the mailbox file. The other walks now have a shared helper, btree_detail::WriteBlockRecords. It stores the first errno in m_scanFacts.nWorkFileErrno, falling back to EIO when the errno is zero, and then rethrows.

I route both writes here through that helper instead of catching locally. That way every write to the block-record file goes through one path and fills the same fact. Only the first errno is kept. Because the exception still propagates, any cleanup around these calls probably behaves as before, though I should check the surrounding code. A test should fill the temporary folder while the writes here run. It should expect exit status 5 with a line that names the folder, and no root-failure warning.